The table-structure dialog and the code that writes and reads table schemas each keep their own copy of the list of field-type words ("numeric", "char", "date", "logical", "memo") and their own lowercase-comparison helper. The dialog decides which words it accepts, and the table code maps words to letters and back. If the two copies ever drift apart, a field the dialog accepts could be written with the wrong letter. The type vocabulary should be defined once and shared by both. The accepted words and the letter mapping must not change.

Today the table-files code has a private table, typeWords, that pairs each type word with its letter. It also has lowerCase, and typeLetter, which matches a word case-insensitively and otherwise falls back to the uppercased first character, returning 0 for an empty word. Then there is typeWord, which turns a letter back into its word, or into the letter itself when no word matches. The structure dialog has its own typeWords array, lowerCase, and knownTypeWord, which addField uses to reject unknown types with a warning. These are two independent copies of the same vocabulary.

I'll move the list and the mapping into one shared header, workspace/field_types.h. Both files include it. The dialog then calls isFieldTypeWord in place of knownTypeWord. The table code keeps everyTypeWritable, which still relies on typeLetter returning 0, so the shared typeLetter has to keep that contract exactly. That includes the first-letter fallback, which lets a read-back letter that has no word be written back, and the 0 result for an empty word. typeWord also has to keep returning the bare letter when no word matches. The cctype includes go away in both files because the case folding moves into the shared code. While I'm in these includes, I'm also switching startup/catalog.h to startup/message_catalog.h here and across the other users.

Tests should pin down the following. Every word matches case-insensitively and maps to its letter. Word-to-letter and letter-to-word round-trip. An unknown word falls back to its uppercased first letter. An empty word gives 0. The NUL letter still blocks writing. isFieldTypeWord accepts exactly the five words in any case and rejects everything else.